Every atomic file write currently forces its data to disk before the rename, even for files that are read almost immediately and are worthless after a crash. Callers writing such short-lived files want to skip that cost while keeping the guarantee that readers never see a partial file.

Today WriteFileAtomically writes to a temporary file in the same folder, sets owner and mode, and then always calls fsync on the descriptor before renaming over the target. The fsync is there so a crash cannot leave a renamed but empty or torn file. For some files that durability buys nothing: the reader picks the file up right away, and after a crash it has no value. For those, the fsync is pure latency, and it can be large on busy disks.

I'll add a trailing `flush` parameter, defaulting to true so every existing caller keeps today's behaviour. When it is false I skip only the fsync. The rename stays, so while the system runs a reader still sees either the old file or the whole new one. I'm not adding a separate function, because it would duplicate the symlink, owner and mode handling. The header comment needs to say when skipping the flush is appropriate. A test should check that with `flush` false the target still receives the full bytes and no temporary file is left behind. It should also check that the default path behaves as before.